Every front-end run maps a whole pool chunk for syntax nodes as soon as it creates its first node, even when the input is a small header that needs only a few node blocks. Tests and fuzzing create very many front ends, so each one pays for a large mapping it barely touches. This gets worse if pool chunks are to be populated up front rather than faulted in page by page. Small runs should use only about as much node memory as they actually need. Large runs should keep the chunked pool, and all node memory must still be released correctly.

Today take_node_block carves each node block out of a pool chunk. When chunk_blocks_left is zero, it asks platform::allocate_pool_memory for BLOCKS_PER_CHUNK blocks at once. That is at most NODE_CHUNK_BYTES, or a single block when a block is larger than that. It records the chunk in node_chunks, and the destructor hands every chunk back through release_pool_memory. So the very first node of any front end costs a full chunk. I also want the pool allocator to advise MADV_POPULATE_WRITE, so a fresh chunk gets mapped in one call instead of faulting page by page. That helps a large run but makes the first chunk of a tiny run even more expensive. The fix is to stop small runs from reaching the pool at all.

My plan is to take the first few blocks (eight) from the heap, one block each, with calloc. I check fe.node_blocks.size() against that limit. Once eight blocks exist, the existing chunk path takes over unchanged. I could instead shrink the pool chunk or make it grow geometrically, but that touches the platform layer and its huge-page alignment. A small heap prefix is simpler and leaves large runs exactly as they are. calloc gives zeroed memory, which I expect matches what the code assumes of fresh mappings, though that still needs a look. I should also check that malloc alignment is enough for SyntaxNode.

Heap blocks have to be freed differently, so NodeChunk gets a flag saying where its memory came from. The destructor and the bad_alloc path of push_back both branch on it. Since two places now push a chunk and must undo the allocation on failure, I'll put that in one helper that frees the memory and then calls out_of_memory. The struct in the header needs the new field, and every aggregate initialisation of NodeChunk has to pass it. Each heap block sets chunk_blocks_left to 1. I need to confirm that the shared code after the branch consumes that one. Then chunk_blocks_left is zero when the limit is reached, and the next block correctly maps a new pool chunk instead of reading past the heap block.

Tests should pin down several things. A small input creates only heap chunks and no pool chunk. An input needing more than eight blocks moves cleanly into pool chunks, and its nodes stay intact across that boundary. Destroying a front end with both kinds of chunks frees each one the right way, which a sanitizer build would catch. An allocation failure on either path still reports out of memory without leaking.